Deleting a group or contacts is final today, and there is no way to bring back something deleted by mistake. Users want «Восстановить удалённое» to return the last deletion. Since that depends on keeping a copy first, a delete must not go through when the copy cannot be written, for example on a full disk. The user must then be told which folder failed.

The fault test fullDiskOnListWrite_listShowsTheFile fills the disk, runs a command, and expects exactly one warning. That warning must start with «Изменения не сохранены» and name the group file's native path. It also checks that the group's contents and the single g.dat in Base are untouched. Once deletions are kept in a Deleted/ folder under the program folder, a delete writes its keeping copy there before touching the group. On a full disk that first write is the one that fails. The warning then names the Deleted/ folder, not the group file, and nothing is deleted.

I'll keep the test parametrised over commands. I'll choose the expected path by command: for "delete", folder.path() plus "Deleted/"; otherwise, the group path as before. The unchanged checks that the group and the Base listing are intact still pin down that a failed keep leaves nothing deleted. I'll switch to QVERIFY2 with the warning text so a mismatch shows what was actually said.